When I export an A/B pair of papers, paper B is supposed to be a genuinely different version of paper A. Besides the question order, B should also print the options of each choice question in a different order, and B's answer key must give the letters that appear on B, not A's letters. If the key and the printed paper disagree, marking B becomes wrong or impossible. For single-choice questions, the correct option should not keep its original letter on B, so students cannot copy letters from an A paper.

The existing export test already checks that the normal export writes the paper and answer files as .doc and .pdf into PaperFileDir. The A/B export behind the BitBtnAB button is not covered yet. I am not sure how far the current B generation goes. It probably reorders or relabels questions, but it may leave each choice question's option block exactly as stored. If so, B prints the same letters as A, or the key is built from the stored answer while the printed text says something else. The fix belongs in the A/B paper generation. It has to permute the option paragraphs of choice questions for B, and it has to remap the stored answer letter through that same permutation when writing B's key.

Option order should be changed where the question HTML is turned into the B document, and the letter mapping should come from that one place. Building the key separately and hoping it agrees would let the two drift apart. The permutation should move every option: a rotation moves all of them, while a random shuffle would sometimes leave the correct answer on A and make the output nondeterministic. I need to look at how questions whose text has no recognisable "A. …" option paragraphs are treated. Those, and non-choice sections, should pass through unchanged.

For the test, I rewrite questions S0 through S3 in kx_question so each has options A. 甲, B. 乙, C. 丙 with a gid suffix, and the correct answer is option A. Then I press BitBtnAB and read back the B paper and the B key. Both are RTF saved as .doc, so I read them with RtfReader::readFile into a QTextDocument and use RichDocument::plainText. For every 题目Sx found on the paper, I note which letter precedes 甲Sx.

From the key, I take the text before "二、", which is the single-choice section, and collect the letter that follows each question number. The test asserts three printed single-choice questions. It asserts that the key letters equal the printed letters in order, and that none of them is A. That catches both failure modes: options left unshuffled, and a key out of step with the page.